Reading a drawing's scene trusts the text too much. A crafted file can nest groups thousands of levels deep, down to a file that is nothing but group openings. It can also pack its text with tiny records, each of which becomes a shape. Either one can use up the reader's stack or memory instead of producing an ordinary read error. The reader should stay within bounds: a group nested too deep, or shapes beyond what the text size can honestly hold, should be left out and reported once. Everything else should still read, and files the program writes itself must always read back whole.

A scene's serialization holds sibling shapes, and a group is itself a scene whose text opens with "Scene(" and holds more shapes. The reader probably descends once per nesting level with nothing to stop it, so the depth depends entirely on the input. A text made only of openings, twenty thousand of them, is the plainest case. The number of shapes is also unbounded. A record as short as "PolyDraw(PolyDraw())" still produces a shape, so a modest text can turn into a very large number of objects. The existing behaviour for a single bad shape is the model to follow: it is left out, its error is recorded in ReadErrors, and the prompter is asked only once.

For depth I want a fixed limit, zrvScene::MaxGroupDepth. Nesting exactly that deep reads whole. One level more turns the whole offending group into a single bad shape with error 28, and the shapes beside it at the top level still read in order. A file of nothing but openings then ends with exactly one error rather than one per level, because the reader must stop descending once the limit is reached instead of retrying deeper down.

A fixed ceiling on shape count would be the obvious alternative, but it would refuse large drawings that the program itself produced. I prefer to tie the allowance to the text: the text length divided by a minimum plausible shape-text size, zrvScene::ShapeTextMin, plus a floor, zrvScene::MinShapeAllowance, so that small texts are never cut. Every record beyond the allowance is left out with error 7, each one gets its own entry in ReadErrors, and there is still a single prompt. This follows the point-count rule in the path record, where a declared count is held to what the rest of the record could supply. Real records are long, so 6000 written paths fall well inside the allowance.

Two things need care. The allowance must be computed from the text actually being read, so that a nested group's budget is not inflated. And a left-out group must not swallow its neighbours when the reader resynchronises after it.

The tests should pin several things down. Maximum depth reads with no errors and reaches full depth, which can be checked by walking single-child groups. One level past the maximum, placed between two plain paths, gives three objects: the outer two serialize unchanged, there is exactly one error 28, and there is one prompt. The all-openings text yields a single error. For the tiny records, the shape count must equal records times record length divided by ShapeTextMin plus MinShapeAllowance, the error count must be the remainder, the first error must be 7, and there must be one prompt. Finally, 6000 written paths must round-trip with no errors.